In the add-entry wizard, the generator button beside the password box on the pages that take a generated password does nothing when clicked. The same is true of the Generate button in the entry properties dialog. Users expect these buttons to open the password generator and put the generated password into the box they came from. The wizard or dialog should then stay open so the entry can be finished and saved. Nothing should be written to the store just because a password was generated.

Right now `frmAdd::openGenerator` and `frmProperties::openGenerator` are empty bodies. The wizard's `Toolbar1_<page>` buttons and the properties `cmdGenerate` button are probably already wired to them, so clicks do nothing. Both classes already have `UpdateGeneratedPassword`, which sets `txtPassword`. The existing test `generatedPasswordGoesToVisiblePage` calls that path directly and confirms that only the visible page is filled. What's missing is opening `frmGenerator` and routing its result back.

I'll construct `frmGenerator` with a callback that forwards to `UpdateGeneratedPassword`, parent it to the wizard or dialog, and set `WA_DeleteOnClose`. I'll show it with `open()` rather than `exec()`. That makes it window-modal without a nested event loop, which keeps tests simple: they can click straight into the generator and then wait for it to go away. The generator has to hand back the password and close itself, so the parent doesn't track its lifetime. Because the wizard's callback goes through `UpdateGeneratedPassword`, it should still target the current page's box, which matters since each page has its own `txtPassword`.

In the wizard test, I'll cover pages 0, 2, 4 and 5, the ones that carry a generator button. Each run pre-fills "old", clicks the page's button and checks the generator is found as a visible, modal `frmGenerator` child. It then clicks `Command7` and checks the box now holds a single letter-or-digit character, since the generator starts on one character of digits and letters. Finally it waits until the child is deleted, checks the wizard is still visible, and checks `m_store->totalCount()` is still 0. The properties test does the same except for pre-filling, the visibility check, the letter-or-digit check and the store check, and also checks the old "pass1" was replaced.